A quoted attribute string of exactly the longest allowed length does not complete its statement: its closing quote is left behind, so the parse fails. Strings are also not zero-filled after their terminating NUL, so a block's bytes can carry a longer earlier string's tail.

Today readWord copies at most size-1 characters and then stops. It leaves p wherever the copy ended. For "'abc'z" with a size of 4, the word "abc" fills the buffer and p stays at 4, on the closing quote. The next step then probably sees a stray quote instead of the end of the statement, which is why a 127-character string fails. The fix is not a bigger buffer. When the buffer fills and the very next character is the quote that closes the string, readWord should take that quote too, so p lands at 5. A longer string such as "'abcd'z" must still stop at 4, leaving "d'" for the next step. That keeps the existing "leave the rest in the text" behaviour. The other cases should stay as they are: the unclosed "'a b" ends at the end of the text, and "ab.c" ends at 2.

For determinism, the whole buffer behind the word should be cleared, not just one NUL written after it. That way a short string read into memory that held a long one leaves zeros. The test should pin the new end position for a string that exactly fills the buffer and the unchanged one for a longer string. It should also check that every byte from the word's length up to the buffer size is NUL.